When the mount folder is shared and sticky, like the system's temporary folder, another local user can put things in it before the phone arrives. That could be a link named after the phone that points into their own folder, or a token folder they own whose per-mode folder is a link into someone else's autostart folder. Today the app would follow those links when it makes folders and files and when it mounts. It should instead refuse. Nothing should be written or mounted through them, and the phone should end up failed with a message that names the refused path.

Today the file operations follow whatever they find. createDirectories calls std::filesystem::create_directories, which accepts an existing link to a folder as if it were the folder. createEmptyFile opens with O_CREAT | O_EXCL, mode 0644, through a parent path that may itself pass through a link. entries uses opendir, which lists a link's target. So in a world-writable sticky folder, a link another user planted under the phone's folder name, or under .tandalo/1, leads the model to create token files or mount somewhere it never chose. The sticky bit does not help: it only stops renaming or deleting, and that user owns the entries.

The fix belongs in the file layer and in mount-tandalo, not in this test file. Folder and file creation should probably go through something like an owned-folder walk that refuses links and folders owned by someone else. The token folder and its files should be private: 0700 folders and 0600 files, tightened even when an earlier version left them wider. entries should open the folder with O_NOFOLLOW so a link is never listed. mount-tandalo should refuse a link where the mount point belongs, before it looks for the device, with ELOOP and the path in the message. I still need to check that these errors reach the model's failure message with the path intact, because the test depends on that.

This kernel test is what proves the whole thing end to end. It needs root, and the fixture already skips without it, so it can chown and lchown entries to a made-up uid, 54321. It chmods the mount folder to 01777. It creates a .tandalo owned by that user with 1 linked to a victim/.config/autostart folder. It derives the phone folder's name from corvane::DeviceName::clean applied to the discovered descriptor's product, vendor and serial, so the planted link sits exactly where the model would mount. That means including DeviceName, plus functional and sys/stat.h for the rounds and chmod/lchown.

There are two rounds because the first refusal ends the attempt. With both plants in place, the phone folder must be named first. Then the test removes that link, unplugs the phone with busctl, waits until it is gone, and replugs it, and this time the token folder must be named. Each round is traced with SCOPED_TRACE. Each one waits for a failed state and checks that failureMessage contains the refused path. It also checks that nothing is mounted and that both "theirs" and "autostart" are still empty, so a quietly created token or mount in either place cannot slip by. Expecting the phone folder before the token folder also fixes the order of the checks, which I have to keep in mind when I wire the model.

One edge case is the link's owner. I lchown the link rather than chown it, because chown would change the target instead. Another is whether the first round reaches the token folder at all; the test only requires the phone folder's refusal there. The unit tests alongside pin the private modes, the session HOME now read from the environment, and mount-tandalo's ELOOP.